Before a replaced .met climate file is written to its destination, it is validated by reading every year into memory and then throwing those years away. That costs memory and time for nothing. The validation should still reject exactly the same files and report the same messages, without holding any year in memory.

Right now EscritorLinhas, when the destination extension is ".met", validates the new file through ValidaAntesDeSubstituir. It does this by calling LeTodosOsAnos into a local std::vector<DadosAnoClimatico>. Only deu_erro and detalhe are ever used, so every year gets parsed and stored and then dropped. The reader already has what I need: LeAno accepts a null destination. So I'm splitting LeTodosOsAnos into an internal routine that takes a pointer, plus a public VerificaTodosOsAnos that passes nullptr. Doing it this way keeps both paths on the same header and position checks, the same loop, and the same messages, so there's no second parser that could drift out of agreement with the first. Because the year count no longer comes from lidos.size(), I'm adding an explicit counter. In LeRegistro, the "registro …, campo …" string is now built only on the error path, which saves an allocation for every field.

In this file, the validator just calls VerificaTodosOsAnos, and the <vector> include can be dropped. A test should feed the same files to both readers and compare deu_erro, detalhe and rotulos.localidade. The files should cover trailing blanks, a year cut short, fewer than one year, and a bad field in the last record.